The tagger indexes the packed licence rows directly. It reads the start tag from the first tag slot of each row and prefetches by address, so the rows' layout is fixed in the tagger's code. The lexicon is changing how it stores lines, and the rows need to be able to follow. The tagger should only ask for a row's start tag and a prefetch, and tag exactly as before.

Right now `CompiledRules` holds a `HugePageBuffer<LicenceRow>` that is filled by `BuildLicenceRows(resources->lexicon, ...)`. `Tagger::StartTags` does two things with it: it calls `__builtin_prefetch` on `&licence_rows_[row]`, and it reads `licence_rows_[row].tags[0]` as the start tag. Rows 0 and 1 serve as the fallbacks for unknown words. Row 0 is used when the word's first byte is an ASCII capital and row 1 otherwise, which is why the constructor asserts at least two lexicon entries. The lexicon is moving to plain-form lines kept without their keys, with keys built on demand. I want the row layout to be free to change alongside it. So I'll put the rows behind a table type that builds itself from the lexicon plus the tag table and answers `StartTag(row)` and `Prefetch(row)`.

The member in `CompiledRules` and the reference in `Tagger` both switch to that type. `ContextualRules::MarkRuleWords` receives the same object, so its signature probably needs updating too. I still have to check that.

A test should pin down that start tags are unchanged for known words and for both unknown-word fallbacks, the capitalised and the lower-case one. The lexicon side needs its own test: keyless lines must yield the same rows, keys, words, tags and field counts as prepared lines.